The cavity check misses leftover material inside tools that are not convex, such as a track with a bend or an L-shaped pad. After the cut it should report any tool whose cavity still holds real material. When a thin slab stays behind joined to skins on the tall walls, the piece as a whole is about as thin on average as a fuzzy skin, so it is passed over. The component then prints with a partly filled recess and no warning. The check should catch this for non-convex tools as it already does for prisms and other convex tools. If the check cannot be made at all, every volume should still be named.

Today `toolsHoldingMaterial` builds one probe per tool. When `insetCopy` gives a copy shrunk by `inset`, that copy is the probe. It shares no face with the cavity wall, and whatever it meets is real material. When no inset copy exists, which is the case for a non-convex tool, the whole tool is the probe. Its box is enlarged by twice the fuzzy value plus 1e-4, and `creditedVolumes` discounts what it finds as skin. That discounting is the blind spot. A slab left in the bend of an L, joined to thin skins up the walls, is one piece whose average thickness looks like a skin, so it is credited as nothing.

The fix I want is a shrunk probe for these tools too. `BRepOffsetAPI_MakeOffsetShape::PerformByJoin` with a negative offset of `inset` and arc joins gives a copy whose faces lie `inset` inside the tool's, with concave edges rounded at that distance. An offset is fragile, so the new `offsetInward` helper accepts a result only when several things hold. The tool must be a single solid with a single shell. The offset must be done and come back as one solid that `OccUtils::solidsHoldVolume` accepts. Its volume must be strictly smaller than the tool's, and no smaller than the tool's volume minus 1.01 times `inset` times the tool's surface area. Anything else returns null, and the tool is probed whole as before.

I don't want the offset copy to replace the whole tool. Booleans with faces a hair apart can miss what lies between them, so the whole tool stays in the check, and the offset copy is an extra probe beside it. That makes probes no longer one per tool. I add an `owner` vector mapping each probe to its tool. Several places then work per probe: the `near` list in each solid's box test is built over probes, and `held` is credited through `owner`. When a boolean is refused for one member alone, the owning tool is marked `RealLast`. A small `add` lambda keeps shrunk flags, boxes and owners in step. Shrunk probes keep a box enlarged by `kZero`, and whole tools keep the fuzzy margin. Tools with an inset copy still get only that copy.

The fallback when the check fails is also clumsy. It builds an `every` list up front, sets `made` to true early, and tracks a `failed` flag next to `guardedCall`. It also has to peek at `progress.UserBreak()` so that a cancel is not reported as a failure. I am moving this into a helper, `holdingOrEvery`, next to the other carving probes. The helper wraps the check in a `guardedCall` that returns an optional. `made` is set from whether a result came back. On failure the helper warns and returns every index. A user break still returns an empty list from inside the check, and that counts as a made check, so cancelling stays quiet as before.

The edge cases to watch are mostly in the offset. A tool made of several solids or shells is skipped. The offset can fail outright, return several pieces, or grow instead of shrink. The done check, the solid count and the volume bounds reject those. If a probe's boolean is refused, its owner is named, which errs on the side of reporting.

For tests, the existing cavity test relies on an L-shaped tool having no shrunk copy, so it needs rethinking. The failure-path test is easier to pin down through `holdingOrEvery` directly. A check that throws should name every index and set `made` false, and one that returns should pass its list through with `made` true. A further test should carve an L-shaped cavity that leaves a slab joined to wall skins and expect that tool to be named. Another should check that a clean cut of the same tool names nothing.